At start, a stored creature size is applied without the pictures'-budget check that the size menu uses. A large stored size with a huge skin can produce oversized frames. At start the stored size should follow the menu's rule: if it is refused, the skin still loads. The stored value should stay as it was until the user picks a size.

Today LoadInfo sets general_.Size and window_.Size straight from the stored setting before ActivateSkin, so nothing checks it against kMaxSkinPixels. SetSize does check it, against the background's size at LargestScale. That check needs the skin's picture, so the skin must be activated first at 100 and the stored size tried afterwards. I'll pull SetSize's body into a private ApplySize that returns whether the creature now shows at that size. I won't just call SetSize from LoadInfo, because I also need to know when a size was refused. When it is refused, I remember it in a std::optional<int> storedSize_. SaveInfo then writes that value instead of general_.Size, so a refused 300 isn't silently replaced by 100 on disk.

SetSize clears storedSize_ once the user's choice holds, either because it is already the current size or because it applies. A refused menu pick leaves the stored value alone. The header comment on SetSize should say this. A test should load a huge skin with a stored size of 300. It should then check that the window stays at the unscaled size, that SaveInfo succeeds, and that "300" is still stored.